Displays stay lit however long the machine sits untouched, unless someone blacks them out by hand. I want an optional idle blackout: after a chosen number of minutes without input, darken every display, or every one except the one under the pointer. It should default to off and survive restarts.

Today AppState loads and normalises settings such as the blackout opacity through loaders like loadBlackoutOpacity, each paired with an effective accessor that clamps the stored value to the offered range. Nothing stores a delay or a scope for blacking out on idle, so I am adding two loaders and an effective accessor in the same style. loadIdleBlackoutMinutes reads the stored object and falls back to 0 (off) when it is missing, not a number, or not finite. Otherwise it rounds and bounds the value to ±1e6 so the cast to int is well defined. It keeps out-of-range values as they are stored, and effectiveIdleBlackoutMinutes maps anything at or below 0 to 0 and caps it at 120.

This matches how the opacity setting clamps only when read, and it means a value written through the control command (setIdleMinutes) round-trips unchanged. The scope loader accepts only the exact string "allButPointer" and treats everything else as all, which also matches what the constructor's writer stores. Tests should cover several cases: a missing key, a string or NaN, negative values, zero, fractional values that round up or down, huge values that must not overflow, 500 becoming an effective 120, and unknown scope strings.